The text output writer and the staged raster writer each keep a private copy of the same file questions: does anything have this name, do two paths name one file, and where does a link really lead. The copies have already drifted. For a link that leads nowhere, the text output fails with a bare system message, while the raster side simply keeps the link's own name. One shared answer to these questions is wanted, so both writers treat links, dangling links and look-alike names the same way, and a dangling output link gets a clear refusal.

In this file, `Exists` checks `fs::symlink_status`, so a dangling link counts as present. `SameFile` wraps `fs::equivalent` and also requires that no error was set. `TextOutput`'s constructor resolves a link itself: it sets `final_` to `out` and, if `out` is a symlink, replaces it with `fs::canonical(out)`. If that fails it throws `out: <system message>`. The raster writer has its own `Exists`, `SameFile` and `Destination`. Its `Destination` returns the path unchanged when canonicalisation fails. These copies are the cause of the drift. The platform layer already holds shared filesystem helpers such as `EqualsIgnoreCase`, `FindIgnoringCase` and `CopyPermissions`, so these three belong there too, taking and returning strings like their neighbours.

I could keep the local copies and patch them to agree, but a third user would copy them again. So I move them into platform as `Exists`, `SameFile` and `LinkTarget`. Here I call them through `TextOf` and `platform::PathOf`, and the raster writer calls them directly. Dropping the `!error` check from `SameFile` changes nothing, because `fs::equivalent` returns false when it sets an error. `LeadsTo` and `RefuseRasterOutput` keep their logic and only change which helper they call.

The real change in behaviour is the dangling output link. With `LinkTarget`, `final_` stays as `out` instead of throwing. The existence test then uses `platform::Exists(out)`, which sees the dangling link. `status` is probably the link-following status of `out`, which reports nothing there, so `fs::is_regular_file(status)` is false and the constructor refuses with "exists and is not a regular file; it is not replaced". That is clearer than a raw canonicalisation error, and it keeps us from silently replacing the link with a plain file. In `Commit` I drop the `Exists(final_)` guard and call `CopyPermissions` every time. Its header comment has to change to say the model need not exist, and I still need to check that its body really leaves the temporary's permissions alone when there is no model file. The streams path, with its early return, stays as it is.

Tests should cover these cases. A dangling output link must be refused with the "not a regular file" message and left in place. A link to a real file must have its target replaced while the link itself remains. A fresh output must work with no model file present. A raster data link leading to another raster's data file must still be refused. `FindIgnoringCase` and `CreateHiddenFileBeside` now use the shared `Exists`, so a quick case-insensitive lookup check is worth adding as well.